When one of the two sources in a combined take disappears mid-recording, for example its sink is removed, the user is never told. The GUI status panel and the CLI should both say which source was lost and when, while the other source keeps recording to the end.

Today CombinedTake::Prepare takes the recorder and file from AppCore, loads and resolves the second-source settings, and hands them to the recorder. Nothing listens to the recorder's SourceLost signal, so a vanished device just passes silently. I want CombinedTake to pass the loss on as its own SourceLost signal, carrying text from recording::SourceLostMessage. I convert the sample position with recorder->SamplesToMilliseconds so the GUI and CLI word it the same way. Form1 can then show the text in StatusPanel2 without knowing anything about the recorder.

Prepare can run more than once, and the recorder it returns could be the same each time or a new one. So I keep watched_ and connect only when the recorder changes. That stops duplicate connections from multiplying the message. The CLI connects directly in RunRecording and writes to stderr. The test should pull a null sink out mid-take and check four things: the exit is 0, the "was lost at" text appears, the first channel still runs the full four seconds, and its last second still carries the tone.